The scan reader and the reply poll each carry their own loop that waits for the serial port, reads, and retries on EAGAIN/EINTR. The two copies differ slightly and can drift apart. I want one shared read-by-deadline step in the port layer. It must never busy-loop on a broken port.

Today first_read_attempt in the scan code and reply_attempt in the reply code both call port_wait_input, then read. On EAGAIN or EINTR they try again. Any other read failure on a readable port makes them sleep until the deadline. The scan version sorts the result into Data, Empty or Nothing. The reply version gives a hung-up line (a read of 0 while readable) the same sleep. I will put one port_read_by in the port header. It returns the read's own result: bytes read, 0 for end of line, or -1 when the deadline passes or the read fails. A hard failure after the port was readable waits out the deadline inside the function. That needs sys/types.h for ssize_t.

I return the raw ssize_t rather than an enum so that callers can tell 0 from -1 themselves. The scan code treats 0 as a finished attempt. The reply code sleeps to its deadline on 0 so a dead line cannot spin. That caller no longer needs errno.h or unistd.h. Tests should cover four cases: EINTR and EAGAIN loop until data or the deadline; a hard error returns -1 only at the deadline; a timeout returns -1; a hang-up returns 0 right away.